Find's results can be opened or shown in their folder, but there is no way to export one. Users who find a file or folder have to locate it again in the tree or the list before they can export it. A result's menu should offer Export, working as it does elsewhere, unless the disc forbids exporting.

Today `ExportSelectedFolder` does everything in one place. It reads the selected tree item, asks for a folder with `ChooseExportFolder`, runs `ExportFolder` and reports the outcome through `ShowError` with "Finished:". Because it starts from the tree selection, the Find dialog has nothing it can call with the item it already holds. I will split off `ExportChosenItem(ArcsealItem*)` and declare it in the header. The tree path then just reads its item and passes it on, and the Find menu can pass its own item instead of copying the logic.

A Find result can be a file as well as a folder. So when `RecordHasDataFields(item->itemType)` is true, I send the item to `ExportFile` and report "File(s) has been exported". Otherwise I keep the existing `ExportFolder` branch. This entry point may not go through whatever else prepares an export, so it checks `FLAG_EXPORT_DISABLED` itself. It also resets `exportAborted`, `filesTried` and `filesFailed`, because the final message depends on `filesFailed`.

In the Find dialog I add an "Export..." entry to the result menu, shown only when the flag allows it, and I leave the dialog open afterwards. The test should right-click a result, export it into a new folder and wait for the "Finished:" box. It should then check that the copied file matches its source byte for byte.